The play list view benchmarks (arrival of 100,000 entries, a changed longest caption, a sort, a repaint) run only in list style, where the column measures every caption. The numbers alone don't show how much of each is our measuring and how much is Qt's own model and view work. Since measuring is now meant to get much cheaper, I want a baseline beside each case: the same benchmark in small icons style, where nothing is measured. Comparing the two shows what the column still costs and whether further work is worth it.

Each benchmark currently builds a View holder with a FakeShellInfo, a PlayList and a TFileView, sizes it to 350 by 400, sets TViewStyle::vsList and shows it. Arrival builds a fresh view per iteration with timing paused, then appends the entries and processes events. The other three append once, then time a caption change, a sort and a repaint. Each result is one total, and nothing separates ListColumn's measuring from what Qt spends on rows, layout and painting.

That matters now because MeasureRows is changing. It no longer shapes every caption with horizontalAdvance. It sums character advances cached per UTF-16 unit in advances_, which are reset when the font changes. Only the kExactlyMeasured widest estimates get an exact measurement, and any caption with a surrogate falls back to a full measure. To judge that work I need the floor: the same operation on the same 100,000 entries with no measuring. Small icons style gives that floor. ListColumn is about list style, so it is probably inactive there, given its active_ check, but I still want to confirm it does no work in that style. I could instead add a switch that turns ListColumn off, but that means a test-only hook in production code. Switching the style uses only the existing public SetViewStyle and measures a setup users actually run.

So View takes a listStyle argument and chooses vsList or vsSmallIcon. I make the constructor explicit because it now takes a single integer. Each benchmark passes state.range(0) and registers Arg(1) and Arg(0), so list style and its baseline sit next to each other in the output under one name. Arrival still builds its view inside the paused section, so style setup stays out of the timing. A comment on View and the file's opening comment explain what each argument means, so a reader knows 0 is the baseline and not a broken case.

Some things need care. The baseline is only fair if both styles get the same window size, entries and event processing, and they do, because only the style differs. The repaint case measures nothing in either style, so its two numbers should be close. A large gap there would point at painting, not at measuring. The test I care about is that both argument values build, run and report, and that the list-style numbers drop toward the small-icon numbers once estimation is in place.